The test that reports the classic stream's latency figure opens and closes the program-wide MIDI input singleton. That global is going away now that the MIDI input is owned by the output switch. The test still has to drive a JACK MIDI port into a voice target, without relying on shared program state.

ClassicStreamFigureForComparison builds a CVoiceNoteTarget over g_voice and opens g_midiInput with it. It starts g_audioStream, connects the rig's key output to "Quembrel MIDI:Quembrel", measures onsets, then stops the stream and closes g_midiInput. The extern g_midiInput is being removed from the MIDI input header and source, because COutputSwitch now holds its own CMidiInput and hands out its port. With that change the test no longer compiles.

I could route the test through a COutputSwitch and its Midi() accessor. That would pull in the switch's start logic, though, and this test deliberately drives the classic g_audioStream directly. A local CMidiInput in the test body fits better: it opens with the target and is closed after Stop, in the same order as before. Its lifetime ends with the scope, so nothing outlives the test. The port name the rig connects to should stay the same, but that still needs a check. The test should keep pinning down that classic onsets are reported and that most notes are heard.